When saving the learned parking file fails, for example because a file stands where the publisher's folder should be, the pending stand-update count and the parameter-changed flag are still cleared. Those updates are then never written. What fails to save should stay pending, so the next renewal or the leaving of the airport retries it.

Right now gf_saveLearnedAirport returns nothing. At the end it always zeroes standUpdateCount and resets learnedParamChanged, whether or not the write went through. It still shows the "did not succeed" message, but the counters are lost, and lf_saveLearned's guard (no parameter change and a count of zero or less) then skips every later attempt until a new update or parameter change comes. I am making the function return whether it saved and reset the two counters only on success. lf_saveLearned then returns early on failure, so it does not zero the count or clear the shown update number in the main window. I am not moving the reset into each caller because the function's own message path already knows whether it saved.

The header comment needs to describe the return value and say that the counters are kept on failure. The test should block the folder with a file, set learnedParamChanged, and check for a false return with the count still 2 and the flag still set. Then it should remove the blocker, save again, and check for a true return, a zero count, a cleared flag, and the file existing. The existing success test should also expect true.